Widget test fixtures each repeat the same setup by hand: create a form at some bounds, create controls owned by and parented to it at their bounds, then end loading, show it and pump messages. Each fixture should state only its layout, so the sequence is written once and stays consistent.

Today the table fixture's SetUp builds a TForm with a null owner, sets its bounds, creates a TKvTable owned by the form, parents it and sets its bounds. After wiring its handlers, it calls EndLoading, Show and Application->ProcessMessages. The edit fixture does the same with two TKvEdit controls. The risk is that one copy drifts, for example by forgetting SetParent or the ProcessMessages that handles what Show posts. So I am moving these steps into the shared WidgetInput test helpers as three small functions: NewForm, a templated PlaceOn, and ShowLoaded. I am not using one fixture base class, because each fixture configures its controls between the steps and wires handlers at different points.

Order matters. The table fixture still sets columns, rows, options and handlers before ShowLoaded, so the form remains loading until then, as it is now. The helper header has to include the Application and Forms headers. No new test is needed. The existing table and edit tests should pass unchanged, which shows the setup behaves the same.